On a printed slip, a long item name runs into the quantity column next to it. The name and quantity overprint each other, so the line can't be read, and it gets worse on narrow slips or with a wide printer font. Names should be cut short so they always end with a blank space before the quantity column, whatever the font. Thai names must never be cut through a letter's combining marks.

Right now paintSlip prints r.name at spec.nameX and then the quantity at spec.quantityX, and nothing limits how wide the name can be. The column positions come from the slip spec, but the text width depends on the printer's font, which we don't control. So even on the seven-centimetre slip a name like "Notebook A5 ruled " spills into "1 X". My plan is to keep the columns where they are and cut the name to fit the space. That space runs from nameX to quantityX, less the width of one blank measured with s.TextWidth, so a gap always remains.

I could count characters, but that fails twice. A proportional font like W or Thai text makes a count meaningless. Cutting at code units can also split a Thai base letter from its marks above or below it. Instead I'll walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that fits. If the whole name already fits, it is returned unchanged. If not even one grapheme fits, the result is empty.

The expected truncations in the slip table, the golden test and the finish tests that look for "Green Tea" will need updating. A new test should check that no two texts on a row overlap, using very wide Latin names, ordinary names and Thai names with combining marks.